When the program cannot open or create a subfolder because the account lacks permission on the parent folder, the message today is only a generic folder error for that errno. Users cannot tell why access was refused. When the parent folder denies writing, the message should name the folder's owner and its rights, the way other refused folders are already reported elsewhere in the program.

Right now `OffenerOrdner::unterordner` and `OffenerOrdner::neuIn` both write their failure text straight from `OrdnerFehlerText(oben.m_pfad, nr)`. That reports the errno and the path and nothing else. For EACCES or EPERM this does not help, because the real question is who owns the parent folder and what its rights are. `OrdnerVerweigertText(ordner)` already produces that kind of description, and it probably returns an empty string when it cannot say anything useful. So I add a small helper in the anonymous namespace. It takes the folder and the errno. Only for EACCES or EPERM does it ask `OrdnerVerweigertText`, and it falls back to `OrdnerFehlerText` when that text is empty or the errno is something else. Both call sites use the helper, so the rule lives in one place and is not repeated at each site.

In `neuIn` a zero errno still becomes EEXIST before the helper is called, so that case keeps its current message. The path passed in is still the parent's `m_pfad`, because permission on the parent is what decides. I leave `unterOeffnen` alone for now, since it builds its own `grund`. It probably deserves a separate look. A test should create a subfolder under an unwritable parent and check that the owner/rights text appears. It should also check that a non-permission error such as ENOENT still yields the plain errno text.